A clock answer (ClockTell) that arrives in the same socket read as earlier bytes is stamped with that read's time. That time is too early for the answer and skews the clock estimate. Only answers whose receive stamp truly belongs to them should feed the clock. The same check should apply to server-side arrival times.

Today ReceiveBuffer keeps, for each of the newest few reads, only where it ends and when it was read. readAtNs maps a byte to the stamp of the read that holds it. When a ClockTell shares a read with bytes that came before it, it inherits that stamp. ClientRole::handleResponseClient then passes that arrivalNs straight to m_clock->answered. ServerReceiver likewise sets m_lastArrivalNs from readAtNs(next - 1) with no such check. The buffer cannot tell whether a message began its read, because a Read records no start.

I'll store a start offset in each Read, and add a query that says whether an index is the first byte of its read. An index older than the kept reads answers false. Both receivers will treat a stamp as the message's own only if its first byte, including the token, starts a read and its last byte carries the same stamp. Otherwise the server resets m_lastArrivalNs. On the client, a ClockTell that fails the check is dropped rather than fed late. ClockTell carried inside a delayed envelope is ignored. Tests should cover a ClockTell alone in a read, one that follows other bytes in the same read, one split across reads, and one whose read has aged out of the kept list.